When the jumper pass runs around a routing method that keeps the clearance, its searches ignore that clearance. Jumper tracks can run too close to pads and lands of other nets, and jumper lands can sit too close to another net's copper. Jumper routing should respect the same spacing the method keeps.

Today JumperSearch treats only what the plane marks as a wall. stepExtra first rejects a step when the target cell is not inside_. siteCost accepts a land site if it is inside, carries no wire, and is not pad centre or pad area, and then checks the neighbouring cells for occupancy by other nets. That matches the classic method. Under a clearance-keeping method like the negotiated router, though, a jumper track or land can pass the plane test and still violate isolation. The search needs an optional rules object, set by the owning pass, and each test should consult it only when it is non-null, so the classic path stays unchanged.

In stepExtra I add a stepAllowed(from, move, net_) check next to the inside_ test. In siteCost I fold siteAllowed(cell, net_, plane_) into the base condition before the neighbour loop. Because siteCost is cached via siteKnown_, the rules must be fixed before costs are asked for. The pass keeps the rules' land set current as jumpers are laid or regrouped. Tests should check that a nearby foreign pad blocks a step and a land site with rules set, and allows both without rules.